Opening an event file saved in an older format does not upgrade it properly. The window asks the user whether to upgrade, but the upgrade runs while the file is held open for the event, and afterwards the window keeps working on the handle it had before the upgrade. Agreeing to upgrade should leave the file in the current format, with a backup kept, and the event open and editable.

Today TDbEventAccess wraps a TSkiRacerDB. Its CheckFileVersion asks NeedsUpgrade, prompts with MwUpgradeQuestion, and calls UpgradeDB on that same open database. The window calls this through the event access it already holds and then keeps reading from that access. So the upgrade acts on a file the event has open, and nothing reopens the event afterwards. I want the event access to go through a TSkiRacerStream instead, which acts as the racer list handle. Then the upgrade no longer belongs on a per-event object. It moves to IEventFiles as CheckFileVersion(path), returns whether the file is now in the current format, and requires that no event of the file be open. The window, when asked to upgrade, drops its access when the version is not sfv3s20, runs the check, and opens the file again. The prompt and upgrade code leaves TDbEventAccess. The matching TDbEventFiles override still needs writing.

The fake event files need the same move. The fake should record the path, upgrade when upgradeAnswer is set, and report the result. That keeps the cancel case testable. A window test should start from a real sfv2s80 file and answer OK. It should then check that the prompt text contains "is an old\nversion", that racers load, that Old_backup.db3 exists, and that adding a race is enabled. Finally it should reopen the file after the form is gone and check for sfv3s20.